The test that checks a read is told about a new clipboard owner arriving mid-read relies on a fixed 300 ms sleep. It assumes the read is waiting on the stalled owner by then. On a slow or loaded machine the new owner can copy before the read has even asked, so the test flakes. The test should wait for the actual event, not a guessed delay.

Right now ANewOwnerDuringTheReadIsTold starts the test owner with --stall and waits for its "ready" line. It then launches reader_->read() on another thread, sleeps 300ms, and runs xclip to take over the clipboard. The sleep is what the test depends on. If the reader has not yet sent its selection request when xclip copies, the owner change happens before the read, and changedDuringRead is not exercised as intended. A longer sleep only makes this rarer and slows every run.

The test owner sees the request arrive, so it is the natural signal. I'll give it a --say-asked option that prints "asked" and flushes on every XCB_SELECTION_REQUEST. The print goes before the stall check, so a stalled owner still reports. The test then polls the pipe's fd with a generous 10-second limit, so a missing request fails the test instead of hanging it. It reads the line and expects "asked\n". Only after that does it copy the new content.

Why poll rather than a bare fgets? fgets would block forever if no request ever came. Once "asked" is seen, the read is truly waiting on the old owner, and the test pins down that changedDuringRead comes back true. The option's usage line and description in the owner's header comment need updating too.